The step output of the command-line search (the `schritte` mode) gives one CSV row per alignment tried, with columns for alignment, compared, result, shift and comparisons. It says nothing of why an alignment ended the way it did. The interactive step view already shows an explanatory sentence once each alignment is done. Script users and teachers want that same sentence in the CSV, in an extra column when they ask for it with the explanation option. The default output stays as it is so existing scripts keep working. The sentence must fit both Pi and ordinary text.

Today `schritte` writes the header from `format::schritteKopf(mehrere)` and then, for each algorithm in `o.algorithmen`, calls `format::schritteZeilen`, which runs `search::forEachAlignment`. It holds each alignment row back as `pending` so it can mark the last row when the search ends. There is no way to attach text to a row. The sentences the step view shows come from the lessons display code, so the CLI has to reach into that code. `ZiffernWort` and `nurZiffern` also live there now, under `anzeige`, instead of in `cli/ziffern.h`. So the include in this file, the call in `nurZiffernInPi`, and the CLI test that uses `cli::nurZiffern` have to switch to the `anzeige` versions.

I want the formatter to stay free of lesson logic. So `schritteZeilen` gets an optional `std::function<std::string()>` and calls it once per alignment as the callback hands the row over. It stores the result next to `pending`, so each sentence goes out with its own row, the last one included. An empty function means no extra column, and the old output comes out byte for byte. `schritteKopf` gets a matching flag that adds an `erklaerung` column. Tying the formatter straight to `anzeige::AusrichtungsSaetze` would be simpler, but it would pull display code into `format`.

On the CLI side, when `o.erklaerung` is set, I build one `AusrichtungsSaetze` per algorithm. It takes the word, the text, `o.ab`, the algorithm, whether the text is Pi, and the search options with `o.modul`. The lambda hands out its `naechster()` sentence. I hold it in a `std::optional` that lives for the whole loop body, because the lambda captures it by reference and is used only inside `schritteZeilen`. This is probably right only if the sentence source walks the alignments in the same order and number as `forEachAlignment`, and that still needs a check. Tests should pin down that the header gains the column only with the option. They should also check that a plain run without it does not change, that the last row carries its sentence, and that with several algorithms each one's sentences start from its own first alignment.